The main frame manages only the sonar windows. The sensor views, such as the echo sounder window, are not created, their commands are not registered, and they never refresh or follow saved layouts. Users need these views to behave like the other child windows: openable from commands, restored with the layout, and updated when new data arrives.

Right now CMainFrame owns a SonarWindows instance. It forwards command registration, ApplyLayout, UpdateViews and TakeRect to it, and nothing else takes part. Nothing on the frame holds the sensor views, so the echo sounder frame (kESFrame) has no owner that can report its rect, and the refresh path never touches those views. I'm adding a parallel owner, SensorWindows, as a member in the header next to windows. I'm also adding a Sensors() accessor that mirrors Windows(), so other code can reach it the same way.

I'm keeping it separate instead of folding sensor views into SonarWindows, so the sonar code stays focused. The cost is that every place that forwards to windows must also forward to sensors. That means construction and AddCommands, ApplyConfiguration, ApplyWindowLayout and the viewsDirty branch of RefreshNow. TakeWindowRect also needs to route kESFrame to TakeEchoSounderRect. SensorWindows gets a callback into RunModal so that its dialogs go through the frame's modal handling. CycleDisplayed should also push orientation readings into the status inputs. A test should check that ApplyWindowLayout creates the missing sensor windows, that the kESFrame rect comes back from sensors, and that a dirty refresh updates both sets of views.